The decision whether the Gaussian-type radial basis uses its cache is made in more than one place, and the places disagree. Workspace sizing binds the cache whenever rows are averaged or compressed, even when every degree shares exponents and projection never touches it. The decision should be made once, consistently.

Right now `gaussian_uses_cache` scans `gaussian_factors_b` for a degree whose exponents differ from the degree before it. It runs that scan from `project_gaussian` and again in `expand_soap_density`, so it repeats work that depends only on the basis. `size_soap_workspace` tests only the compression and averaging options. In the shared-exponent case it still binds `gaussian_cache` to `L * n` rows that nothing uses.

I would do the scan once in `build_soap_basis`, in the Gaussian branch, comparing each entry with the one `n_max` positions earlier. The result goes in a `SoapBasis` field that defaults to false, so non-Gaussian bases never claim sharing. An inline `soap_gaussian_uses_cache` in the header combines that field with the option test. Then the projection, the radial buffer sizing and the workspace binding all use the same predicate. When `L` is 1, the loop has nothing to compare, so sharing is true and the cache is skipped, which matches the old scan. A test should check that the cached and uncached paths give the same bits. It should also check that the cache stays unbound when all degrees share exponents.